When a test presses a button or sends a key and that action hides part of a window, nothing checks where the keyboard focus ends up. A panel can close while its text box still holds the focus, and the user's next keystrokes then go into a control they cannot see. The shared test helpers should catch this after every press and key, in every test that uses them.

Right now the shared `press` helper checks that the named button is enabled and visible and then clicks near its left edge. `key` finds the control and sends a key click. Neither looks at the window afterwards, so any test that closes a panel this way can leave the focus on a hidden control unnoticed. I want the check inside these two helpers rather than repeated in each test, so that every existing test that presses or types gets it. The check itself comes from `support/as_drawn.h` as `focusOnHiddenControl`, which probably returns the name of the hidden focused control, or an empty string when all is well.

The action can close or delete the whole window, as an Exit button does. So I keep a `QPointer` to the window taken before the click, and I check only if the window still exists and is visible. The failure message names the hidden control and the button or control that caused it. The workshop-panel tests will pin down the behaviour: Escape, Enter and Settings' Exit, then typing, must leave the reopened boxes as expected.